A listing line longer than 249 characters is read in pieces of 249 today. Long C++ symbol names and long folder or file paths get split across pieces, so the converted output carries cut-off names and wrong FILE and DEF records. Each line should be read and converted whole, however long: the symbol, folder and file kept intact, while the address and line-number fields keep their present limits. Converting long-line listings must stay as fast as it is now, because listings run to millions of lines. A file named again should be reported exactly as it was the first time.

Today every line is copied into the fixed buffer `srbuf`, at most `SrbufSize - 1` characters, and `LineScan` cuts it into a `Fields` struct with fixed capacities. The existing test "LinesAreReadInPiecesOf249Characters" records the behaviour: the 250th character starts a new piece. That is why a 1000-character symbol, or a 300-character folder with a 600-character file name, comes out mangled. `SourceFileStep` then joins `Direct`, a slash and `File` into a `TempSize` buffer, and it only receives whatever the scan kept.

Making `srbuf` larger only moves the limit, because a line has no upper bound. So I want the line scanned where it already lies, in the input's read buffer. The short-line paths stay: the 64-byte mask scan for the common shape, and field-by-field cutting into `Fields`. A line too long for those capacities gets a scan of its own into a `LongFields`. There `Symbol`, `Direct` and `File` refer to the bytes in the line instead of being copied, while `Addrbuf_t`, `Code` and `Line` are still cut at their capacities, exactly as for a short line. The block loads may look past the line end, so the line needs `LinePad` readable bytes after its terminator. Nothing past the LF or NUL may ever affect the result.

The edge cases need care. An over-long address is cut at 16 characters, and the rest flows into the following fields, just as a short line would split it. A run of 20 nines in the line number is cut to 15. A NUL in the middle of the line ends all the fields, even when more text follows it. Stale bytes after the terminator, whether blanks or other characters, must not change the fields or where `iptr` ends up.

Since long paths now reach `SourceFileStep` whole, joining them into `Temp1` no longer fits. I'll work on the joined path as a `string_view` and resolve it with `_fullpath`. I'll also keep a small record in `RunState` of recently joined locations and the path each one resolved to. A file named again is then written as before without resolving it a second time. The record is matched on the whole joined location, drive included, so `C:/a/x.c` and `E:/a/x.c` stay distinct. A path that could not be resolved is remembered as given. Helpers such as `LineNumber` and `AddressText` will take the individual arrays instead of a whole `Fields`, so that both field types can share them. Tests that call `LineNumber(f, st)` change with that.

The test file needs several updates. The `scan` helper and the random agreement test have to give the scanner a buffer with the pad after the line instead of `srbuf`, and compare end positions relative to that buffer. New tests should cover the long-line cases listed above. A random test should check that the long scan's fields and end position match `plain_scan` wherever every field fits. `SourceFileStep` tests should cover a file named again on another drive, six files visited in turn twice, and an unresolved path named again. A `ConvertLine` test should run a 5000-character name through the full conversion.

The test in another file about reading pieces becomes a test that each line is read whole. The output writer probably holds more now (256 KiB), so the failed-write test needs more lines so that the failure still shows up in the middle of the run.